The normalization header, like the neighbouring sources, does not follow the project's formatting style. Single-statement ifs sit on the same line as their condition, and several declarations and signatures run past the column limit. The trailing comments in the NormalizeParams struct are also not aligned. Because of this, the formatter reports the file and any later edit picks up unrelated whitespace noise. The header should be brought into line with the formatter's output, with no change at all in behaviour, so that future diffs stay focused on real changes.

The header currently mixes styles. In AddOffset, the early return after the step check shares a line with its if. The member templates Run_ and LastBoundary_ put the template head and the declaration on one line, while their neighbours such as Segment and Put already split them. The PutSyllable declaration overruns the line limit. The comments on output_capacity, consumed and produced in NormalizeParams do not line up with the ones around them. None of this is a bug. It is simply what the formatter disagrees with, and the same pass is going through the other normalization and collation sources at the same time: the Decode and Encode helpers, FirstNotInert, Reserve and PushBack, and the stream loop around LastBoundary.

I could hand-edit only the lines that look worst. But then the file would still not match the formatter, and the next run would reopen it. The better approach is to accept the formatter's output as is. That means splitting template heads onto their own line, putting short if bodies on the following line, wrapping long parameter lists under the opening parenthesis, and aligning trailing comments. It keeps the convention mechanical rather than a matter of taste.

The one real risk is changing meaning by accident. So I check that every moved return stays under the same condition, for example the early return in AddOffset when the input offset already fits the run. I also check that the field order and types of NormalizeParams stay the same, since it is a plain struct whose layout callers rely on. No tests need to change. The existing normalization tests passing unchanged, plus a clean formatter check, is the proof I need.